Exporting a table or a query result to CSV can pick the open database file itself as the destination. The export would then replace the database with a CSV file and lose it. This choice has to be refused with a clear error, both for table exports and for result exports.

Today ExportarTablaCSV and ExportarResultadoCSV only check the options: the separator must not be a line break or the quote. Then they write through ArchivoSeguro. ArchivoSeguro keeps the destination intact on error or Cancel, but a finished export replaces it. If the user points it at the database they have open, the data is gone. ExportarResultadoCSV takes only the query, so it cannot even learn which file is open. I give it a SqliteConnection parameter ahead of the query. Every caller has to be updated, and probably the result-export dialog too.

I fold the check into the existing validation, so both entry points refuse it before anything is opened. The check compares canonical paths with QFileInfo, so that symlinks and relative paths match. canonicalFilePath is empty for a file that does not exist, which is why I require the destination to exist first. A test should pin down three cases: the database path is refused with the "destination file is the open database" message, the same file reached by another spelling of its path is refused too, and a new, nonexistent path still exports.